When a single undoable command changes many objects, recording each change gets slower the more has already been recorded. Every change scans all the snapshots taken since the command began to check for a duplicate, so a large command costs roughly quadratic time. Recording should stay cheap per change, while still keeping exactly one snapshot per object and implementation within each command.

Right now RecordChange works out whether the boss/implementation pair already has a snapshot. It runs std::any_of over fCurrent.snapshots, starting at fMark.snapshots and going to the end. That is correct, because within a command only the first state matters and a later command in the same step needs its own snapshot. The problem is that the check is linear in the snapshots taken since the mark, so a command that touches thousands of objects pays for every earlier one. I'll keep a hashed set of (boss pointer, ImplementationID) pairs recorded since the mark. One insert then does both the lookup and the registration, and only a new entry goes on to AddRef and capture. I'd rather keep this side set than change the snapshot vector, because the vector's order and the mark offsets are what rollback and undo depend on.

The set has to mean exactly "since the mark", so it must be cleared wherever the mark moves. That is BeginCommand, Commit (which resets the mark) and RollbackTo. In RollbackTo, the snapshots after the mark are released, so the pairs for those must be forgotten too. Otherwise a later change would be wrongly skipped. Clearing fully on rollback is not conservative at all; it matches what the old scan did. The header needs the struct, an equality operator and a hash. Tests should check that the same boss/implementation is recorded once per command, that it is recorded again in a second command of the same sequence, and that it is recorded again after a rollback to the mark.